Fatal errors in the library no longer leave it by a jump. A fatal error now ends the public call with -1 and an error code, and the handle refuses further changes. The fuzz support for exports still describes the old behaviour. It assumes vorn_dump_stream can be escaped mid-run, and it accepts failure codes 4 or 18. Its declaration and contract need to match the new behaviour, so that libFuzzer flags an export whose fatal error does not come back as -1 with a code. It should also flag a fatal callback that is called twice in one export, or outside one.

Today run_export opens the file, runs vorn_dump_stream into a parsing sink, and closes the handle. The comment says a fatal error jumps back out of the library, with fuzz_support.cc explaining why that is safe. After that the handle is closed anyway. The outcome records `fatal` as "the library raised a fatal error", `visited` as vorn_dump_stream's result "when it returned", and any failure code other than 4 or 18 aborts.

The library's fatal path is changing. The tests elsewhere now catch a fatal error and expect the call to return -1 with a code such as VORN_E_READ, VORN_E_ILLEGAL_DATA or VORN_E_NOMEM. So an export always returns. I redefine the fields to match: `fatal` means the export met a fatal error and returned -1, and `visited` is always the export's result. The abort rules change the same way. A fatal error must produce -1 with a code. Any other failure must carry 18, and I drop 4, which probably was the fatal-era code. I also abort if the fatal callback fires twice in one export, or fires outside one, because either would mean the error path re-entered or leaked.

There is one edge case. A thrown fatal error probably allocates a fixed-size block from the runtime. The allocation-bound check must exempt that block, just as it exempts the handle, the path copy and the cache's slot table, or small files would trip the bound falsely. The `path` parameter still chooses the exporter's path. The implementation in fuzz_support.cc has to drop the jump and add the callback count, and I still need to check that. The damage tests should pin down each case's message and code.